A box that waits for its placing click should count nowhere: not on any canvas, page view, saved file or compile. Today the compiler skips it only when looking for start boxes, so a call can still find its subroutine in a waiting box, even one on another document.

The rule is split today. BoxEditor knows which box waits (pendingBox) and offers placedBoxes(doc), meaning all of the document's boxes except the pending one. Compiler::FindStartBoxes repeats that rule itself: it walks every box up to LastBox, checks Doc, and asks model_->editor.pendingBox(), falling back to 0 when there is no model. Any other reader that walks the table, such as the subroutine search behind a call, has no guard and probably finds the waiting box. I would rather not add another editor check to each such reader. Instead I will move the mark into BoxTable itself, as waitingBox, and let the table answer placedBoxes(doc). Then every reader of the table excludes the waiting box through the same query, and pendingBox simply forwards to the table.

Because placedBoxes leaves the editor, its callers have to move as well: DocumentWindow::boxesChanged and the tests that use f.m.editor.placedBoxes, including the hand-over test here. That test has to keep pinning down the same facts. Once the box is placed on the other document, it appears in that document's placed list, the first document's list is empty, and only the other document is marked Changed. A new compile test should create a waiting "sq Subroutine" box on a second document and check that a call on the first document still reports that no box of that kind exists.